When the game search path ends in a backslash, as Windows users often type it, FindGames should treat the backslash as the folder's ending separator, just as it already does for a trailing forward slash. It should still find the game in that folder, and the log should show the path exactly as the user gave it.

The existing test DoesNotDoubleATrailingSeparator shows that FindGames already handles a path ending in "/". It finds "Onesimus - A Quest For Freedom" and logs the path unchanged. A trailing backslash probably gets no such treatment. The code that joins the folder and file names likely checks only for '/', so with a backslash it would add another separator and build odd paths. On Windows that could miss the game files. The fix I favor is to treat both '/' and '\\' as a folder's ending separator wherever the code checks for one, rather than rewriting the user's path, so the log keeps the text as given.

The test extends the same case. Calling FindGames with dir.Path() plus a backslash should return exactly one game. The log should contain "Searching for supported games in" followed by the quoted path, with its trailing backslash kept. I still need to check whether a backslash means something different on POSIX systems, where it is a legal character in a name.